The file-channel source does not match the project's formatting style. Short template declarations are split across two lines where the style keeps them on one, and one overflow-guard statement runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay free of formatting noise, with no change in behaviour.

This is part of a formatting pass over the whole project; other sources are getting the same treatment, with one-line function bodies expanded, long expressions wrapped and comment alignment fixed. In this file, writeLittleEndian and readLittleEndian each put `template <int N>` on a line by itself, but the formatter's configuration probably keeps short template headers on the same line as the declaration. I will join them. In seekFileChannel, the `__builtin_add_overflow` guard and its assignment to INT64_MIN or INT64_MAX sit on one long line. I will break it so the assignment becomes an indented, brace-less body.

I am not touching any tokens, only whitespace and line breaks. The byte loops, the sign checks on offset and mode, and the seekRefused update all stay exactly as they are. Running the formatter over the file, rather than editing by hand, keeps the result consistent with the rest of the pass. A test only needs to show that the existing channel read, write and seek tests still pass, and that a formatter check reports no differences for this file.